The sources don't match the project's formatting style. Lines run past the column limit, and short free functions sit on one line. Wrapped argument lists, initializer tables and trailing comments are aligned by hand, and the alignment is uneven. As a result, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review.

I want the main window code, its header, the dialogs, the z-order table and the tests brought into line with the formatter's output. Behaviour must not change at all. The point is that later changes show only what they mean to change.

The main window source mixes two styles. The free helpers fontT8 and fontT10B are written on single lines, while fontS8 directly below them uses a full body with braces. In createControls, most calls to place are written on one line and run well past the column limit. These include the calls for Label1, Label2, Label4 and Label5, the Command buttons and the check boxes. The initializer list in setTabOrder has hand spacing that the formatter would align differently. In GenerateRun, the "and %1 more" line also runs too long. None of this is a bug. It is only drift from what the formatter produces, and every touch of these areas drags reformatting into the edit.

I want the formatter's output to be the one truth, so I run it over the affected files rather than fixing lines by hand. Hand edits would be a second opinion that the next formatter run would overrule. The result has a few visible traits. Free functions get full bodies. Inline member functions in the class, such as model(), stay on one line, so the style probably allows short functions only when they are inline. Long calls break after the assignment when the whole call then fits on one line. Otherwise they break inside the argument list, as with Check1, Command3 and Com. Chained calls like the arg() in GenerateRun move to a continuation line.

The same pass affects the other files. The MainWindow constructor declaration in the header now fits on fewer lines, and the QPushButton member declarations are rewrapped. The same is true of the message signature in the dialog interface, and the openFileName and question bodies in its Qt implementation. The cover-size parser's message string breaks after the assignment. In the z-order header, the trailing doc comments on the constants are aligned, and so is the lookup table in forElement. The tests for the main window, the patch file and startup are reflowed the same way, including the stacking-order and focus-order lists.

The main edge case is making sure that only whitespace moves. That matters most for ordered data. The tab order in setTabOrder must still run Picture1, Check1, Command3, Com, Command2, Co, Check2, Check3, Combo1, Command4, Command1 and Combo2. The focusOrder test must expect the same sequence, ending back at Picture1. The forElement table must keep its fourteen entries in the same positions, with -1 still standing for index 8. The stacking-order expectations must keep their order too. String literals such as "Text Color\n(preview)" and the copyright-sign caption must stay unchanged.

There is one wrinkle in the z-order header. The comments on the first block of constants are now aligned among themselves, and the lower block keeps its own column. The formatter decides this per group, and I accept it rather than fighting it with manual spacing.

For verification, no new behaviour test is needed. The existing focusOrder and stackingOrder tests already pin the two orderings most at risk, and the patch-file and startup tests cover the reflowed data rows. What should also hold is that running the formatter again over the tree reports no changes. I would like that added as a check wherever the build runs its lint steps, but that still needs a look.